The web catalogue search is slow on a large catalogue. Each request opens the SQL layer, prepares the search statement and steps it through every matching row just to get the hit count, even though only the first rows are ever listed. The desk search form and the kiosk benchmark are moving to the faster catalogue search. The web page should use that same search, so both give the same hits and the same count. The page should still show the total count, list at most the usual number of rows, and report failures as it does now.

Today `WebModule1WebActionItem1Action` builds a `BoundSql` with `BuildCatalogueSearch`, and `OpenDatabase` opens and caches a `sql::Database` in `db_`. It prepares and binds the statement, then loops over `Step`. Every row adds to `count`, and only the first `kMaxListRows` rows are turned into strings through the small `Text` helper. The loop never stops early, so the SQL layer pays for the whole result set on every request. That full pass is the cost I want to remove, since the page only needs the total and a short list.

The shared search now offers `BuildCatalogueQuery`, which returns a `CatalogueQuery` that still carries the bound statement in `.sql`, and `FindBooks(folder, q, &hits)`. That call fills `CatalogueHits` with the record numbers in `recnos`, and, when a digest of the catalogue exists, with `digest` and `entries`. The count is then simply `hits.recnos.size()`. The desk form and the benchmark already use this path, so sharing it keeps the web count in step with theirs. I could keep the SQL loop and break out of it after `kMaxListRows`, but then the count would be wrong. I could also keep a cached database just for the web, but that leaves two search engines to keep in agreement.

To list the rows I'll add a `ListRows` member with two branches. When a digest is present, I look up each name in `kListColumns` among `CatalogueDigestFields()` and hand back a cell function that reads `hits.digest->Text(hits.entries[r], places[c])`. In that branch no strings are copied. Without a digest, I open the `tables::kZosho` table and read at most `min(recnos.size(), kMaxListRows)` records by record number. I fill `rows` with each record's fields, and a column the table lacks becomes an empty string, just as `Text` treated a missing column. The cell function then reads from `rows`. To make this work, `cgi::ProduceTable` has to accept a row count and a `CellText` function instead of a vector of rows. `OpenDatabase`, `Text` and probably the `db_` member go away, and the header needs updating to match.

There are edge cases. A list column that is missing from the digest fields gets the place `fields.size()`, and I still need to check how `Digest::Text` handles that index. I pass `count`, the full hit count, to `ProduceTable`. In the fallback branch `rows` holds at most `kMaxListRows` entries, so I need to confirm that `ProduceTable` itself stops at that limit. If it doesn't, I should pass the number of rows actually kept. Both cell functions capture `hits` or `rows` from the action's own scope, which is fine because the table is built before that scope ends.

The error path stays as it is. When the data folder, the search or `ListRows` fails, the handler answers 500 with the status and the statement text. That text now comes from `q.sql.sql`. The page's `Count` and `Table` tags still fill from `count` and the produced table. The table is now moved out, because the page uses it only once.

Tests should check several things. The count must equal the number of records that match, including above `kMaxListRows`, and the table must list no more than that limit. The digest path and the table-read path must produce the same cells for the same search. A list column absent from the table must show up empty. The detail links and HTML escaping must stay as they are today.